When the library reads RIB and hands the request's arrays to Python, we currently have no way to tell how many values each array holds. Yet the same size rules the writer uses to check Python arrays already encode these counts. Reading needs those counts so that the arrays can be wrapped without guessing. The rules should be reused rather than written a second time for the reading direction.

Today Values only ever holds data that Python gives us. loadAny and its relatives fill data_ and size_, and need() raises ValueError when a rule such as ColorSamples' 3·n asks for more than size_. On reading RIB, the direction is reversed: the library owns the pointer and knows no length, and the counts live in the ArraySizes rules. Rather than writing a parallel set of count functions, I let a Values hold a borrowed pointer. In that mode need() records the largest count asked for instead of failing, and needed() reports it after the rule runs.

lend() clears first, sets lent_ and resets needed_ to 0. clear() must reset lent_ so that a later load checks normally again. need() is const, so needed_ has to be mutable. Counts of zero or below are ignored, the same as in the check path. ArraySizes::check takes a BasisSteps instead of a RibWriter, so the reader can supply its own basis steps. Tests should pin down that a lent Values never raises, that needed() takes the maximum over several need() calls, and that a reload after lending checks normally again.